The headers and sources do not follow one formatting style. Class bodies open their brace on the declaration line while functions put it on its own line. Access specifiers sit flush left. Template heads are split inconsistently. Some lines run past the project's width, and macro continuations line up at different columns. Running the project's formatter over these files would reformat them, so every unrelated edit drags whitespace noise into review. I want these files brought into agreement with the configured style, with no change in behaviour, so that a formatter pass leaves them unchanged.

Right now this header declares CQzReference and CQzReferenceHelperBase with the opening brace on the class line and public, protected and private at column zero. CQzReferenceHelper has its template head on a line of its own. QZ_REFERENCE_HELPER is a single line, and QZ_FORWARD_REFERENCE packs AddRef, Release and the other forwarders onto one line each, with the continuation backslashes at a fairly narrow column. Functions such as QzAddRef already put their braces on separate lines. The file is mixing two conventions, and the other files I am touching mix them the same way.

The cause is not a bug but drift from the formatter configuration. That configuration wants class and namespace braces on their own line, access specifiers indented two spaces, and short template heads joined to the declaration. It also wants macro line continuations aligned at the column limit, and calls that go past the limit broken after the opening parenthesis. Structs like IQzStub and QzMethodTraits keep their attached brace, so the brace rule applies to classes and namespaces, not to every record. I will reformat by running the formatter rather than editing by hand, so the result is exactly what later runs will produce and nothing wobbles back and forth.

I could tune the configuration to match the current layout instead. But the existing code is not self-consistent: class braces are attached while function braces are not. Any setting would still rewrite a good part of it. Applying the configured style once, across every affected file in the same change, is simpler and keeps the churn in one place.

The edge cases are in macros. With the formatter, QZ_REFERENCE_HELPER expands onto several lines as a brace initializer for the member, and QZ_HEADER in the SIP source gets the same treatment. That only moves whitespace inside the braces, so the member is still brace-initialized from static_cast<Owner*>(this) and each table entry is still the same three-field aggregate. QZ_FORWARD_REFERENCE grows to one statement per line, but the six overrides and their targets stay the same. I also need to check that no stray token ends up after a continuation backslash, and that the reflowed column alignment in kMethodNames keeps every string in its original order. It should, since only spacing moves.

Beyond this header, the same pass has to cover the files that use these macros or share the style. That includes the proxy registration header with CQzRegisterProxy and CQzLifeTime, the stub header with CQzStubCall and QzStubArg, and the SIP message source. There the anonymous namespace brace moves, a doubled blank line collapses, and the long uriEnd expression wraps. Probably other files in the project need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

A test should pin down two things. First, the project must build and the existing tests must pass without any source edits beyond whitespace, which shows the macro expansions and initializers mean the same thing. Second, a formatter check in dry-run mode over these files must report nothing, so the style cannot drift again unnoticed.